Digest lists can only be MD5 today. A list written by sha1sum, sha256sum, sha512sum or b2sum is refused with "this is a SHA-256 list, not an MD5 list", and a list in the tagged form ("SHA256 (name) = digest", from --tag) is not taken at all. Reading should accept MD5, SHA-1, SHA-256, SHA-512 and BLAKE2b lists, plain or tagged, and also our own lists saved with another algorithm. A caller should be able to say which algorithm it expects, since a 128-digit digest could be either SHA-512 or BLAKE2b. Existing MD5 lists must keep reading exactly as before.

Right now digestLine scans the line by hand. It skips blanks, notes a leading backslash, counts hex digits, and accepts only 32 of them. Any other count goes to otherAlgorithm, which maps the length to a name purely so the error can say "this is a SHA-1 list, not an MD5 list". After that the line fills a 16-byte digest, skips the binary marker and unescapes the name. The whole reader assumes MD5, there is no notion of a list's algorithm, and looksLikeDigestList only recognises the bare hex form.

Extending that scan with a second, tagged branch would duplicate escape handling I already need elsewhere. Instead I'll have digestLine call parseChecksumLine. It returns NotALine, BadEscape or Ok, and on Ok gives a ChecksumLine with the tag, the digit count, the digest bytes and the name. digestLine then keeps only the bookkeeping: the kind, status, stat-recorded flag and the pending line. Working out the algorithm moves into two helpers. takeAlgorithm fixes the list's algorithm from the first line that tells it, rejects any later line that disagrees (the message names the earlier line), and rejects anything that differs from the algorithm the caller passed in. lineAlgorithm works out the algorithm of a single line. For a tagged line it comes from algorithmFromTag, and the digit count must equal digestHexLength. For an untagged line it is the known algorithm if the length fits, and otherwise algorithmOfLength.

There are several edge cases. 128 digits cannot be told apart, so unless the algorithm is already known I fail and ask for sha512 or blake2b to be named. 56 and 96 digits are SHA-224 and SHA-384, which I can't read, and I say so plainly. Any other length reports the length expected of the known algorithm, or MD5's when none is known yet. Our own lists never had an algorithm line, so an own-format list whose first digest comes before any such line counts as MD5. An own list with no digest lines at all still has to pass that check at the end of the read, which is why the final return calls takeAlgorithm with MD5 and line 0 when m_algorithmLine is unset. A given algorithm goes into the header before any parsing starts, so an empty foreign list reports it.

The header gains "algorithm" as a key. It joins headerKeys, so the existing repeated-key bitmask covers it, and algorithmFromName parses it. An unknown name fails with the text quoted back. otherAlgorithm is no longer needed. I replace it with aList, which phrases "an MD5 list" or "a SHA-256 list" for the messages, and the mixed-digest message reuses it with the " list" chopped off.

readList and readDigestList take an optional pointer to the expected algorithm; null means it is inferred. I add digestListAlgorithm, which reads with a sink that stops at the first digest entry. It counts a stop with an empty error as success and returns the header's algorithm, probably so callers can choose the hashing algorithm before comparing. looksLikeDigestList also accepts a first line that parses as a tagged checksum line. Elsewhere, DigestListEntry needs an algorithm field and room for 64-byte digests, the writer emits "#: algorithm" only for algorithms other than MD5, and DigestList storage has to hold the longer digests. Every caller of readDigestList needs a look to see whether it should pass an algorithm.

Tests should pin down the following. Each tool's plain and tagged lists read correctly. 128 digits fail without a given algorithm and read with one. SHA-224 and SHA-384 get their own message. Mixing algorithms fails and names the earlier line. A given algorithm that disagrees with the header or with a tag fails. Old own MD5 lists read unchanged, and an own list with an algorithm header round-trips. The table probably needs a "given" column for this.